Some editors write their XMP segment, which is also an APP1, ahead of the Exif segment in a JPEG. For such pictures the Exif orientation is apparently not found. A quarter turn then starts from the stored pixels instead of what the user sees, and the viewer may show the picture in the wrong orientation. Wherever the Exif segment sits among the APP1 segments, its orientation should be honoured. The turn should start from the shown orientation and reset it to 1. The viewer should show the same orientation the turn starts from, even when a long XMP segment comes first.

The turn test loops over all eight Exif orientations. Each case builds a quartered 64 by 48 JPEG from `Segments(orientation, 64, 48)` and turns it by 90. It then expects a lossless result, an orientation of 1 afterwards and the quarters listed for that row. Every one of those pictures has the Exif segment as its first APP1. So nothing covers the layout where an XMP APP1 comes first. My guess is that the orientation lookup takes the first APP1 as the Exif block, or gives up at it, rather than checking its identifier and moving on to the next segment. That would make the turn go wrong only for files from editors that put their XMP segment first.

The fix belongs where the orientation is read: skip any APP1 that is not Exif and keep scanning. I want the core and the viewer to agree. If only the core is fixed, a turn would start from an orientation the user never saw. The viewer probably reads only the first bytes of a file for its header. So I also have to check that it still finds the Exif segment behind an XMP segment close to the largest size an APP1 can have. For that the test helpers need an XMP segment builder that can take a length. Reordering segments on write is no answer, because files already on disk must work.

In the turn test I run every row twice, once as it is and once with an XMP segment in front. Each case first asserts that `ExifOrientation` on the original returns the row's orientation, so a lookup failure shows up before the turn is checked. The trace names the XMP case. For the viewer I use orientation 6 behind an XMP segment of 65400 bytes. I check that the sides are exchanged and that the coloured quarters land where a right turn puts them.